The user guide keeps a stored gallery of contact sheets, and we want to check it against a fresh render. The sheets are stored as JPEG, and a software renderer on another CPU can round a channel a step or two differently, so an exact comparison would fail for reasons that do not matter. We need a comparison that accepts that noise but still catches a changed formula or a moved object, and that gives a readable one-line reason when a sheet no longer matches.

Right now this file only plans contact sheets in PlanContactSheet. It has nothing that compares two rendered images. The difficulty is JPEG. Its blocks spread a one- or two-step rounding difference into several steps over a whole block, so neither byte equality nor a single bound works. A bound on the largest difference trips on ordinary block noise. A bound on the mean alone misses a small object that has moved by a lot. So I'm using three criteria together, with the constants the header documents. At least 99.5 % of channels must be within 4/255, no channel may differ by more than 64/255, and the mean absolute difference must be at most 0.5/255. I compare only the three colour channels of each RGBA pixel and skip alpha, because the sheets are opaque. CompareSheets fills in the share, largest and mean, and Holds applies the limits.

On edge cases: a width or height mismatch, or an empty stored image, sets sameSize to false and returns early. This also keeps the channel count from being zero before the divisions. The loop walks stored.rgba and indexes fresh in the same way, which is probably fine once the dimensions match. Describe formats the figures with snprintf into a fixed buffer. That needs <cstdio>, and std::abs needs <cstdlib>. Tests should cover these cases: identical images hold; a uniform one-step shift fails the mean; a single channel off by more than 64 fails; widespread five-step differences fail the share; a size mismatch reports "the sizes differ". The code that checks the gallery against a fresh render still needs a look to call this.